The test helper that loads the whole vocabulary file touches a frequency slot at index 0, which is probably not a real slot in the settings dialog. The frequency and class checkboxes should both be ticked over the same valid range, 1 to 4. Then the test pool reliably is the entire file.

The wholeFile helper picks a language and opens vocabula.txt. It then ticks the frequency boxes with a loop from 0 to 4 and the class boxes with a separate loop from 1 to 4. The frequency loop starts at 0 while the class loop starts at 1. The two ranges are inconsistent, so index 0 of Chfreq is probably invalid or out of range. I still need to check how Chfreq maps its index before relying on that. I'll start the frequency loop at 1 as well. Since both loops then share the bounds 1 to 4, I'll merge them into one loop that sets Chfreq(k) and Chclassi(k) together. I'll also fix the comment to say "class" instead of "box".

Other tests may rely on index 0 being set, so I should check whether a frequency 0 exists somewhere. A test should pin down that after selezionavocaboli, with excludeSimilar at 0 and an empty tag, the selected pool equals the full file. Those values stay the same.